The text cache carries a `holdsOnlyFilled()` query, and a dedicated test describes when it flips. It was meant to let a client skip a cache whose values follow from their keys. Nothing should depend on that question any more, so the flag and its test are dead weight. The cache should go back to plain storage, with its remaining behaviour still covered by tests.

`TextCache` currently tracks whether it holds only what `fill()` put in. The existing test pins the rules. Filling, even past the limit, keeps the answer true. `set` and `update` make it false, and removing the value that was set does not undo that. `clearCache()` and `setEnabled(false)` reset it to true. Re-enabling and calling `add` makes it false again. Keeping that bookkeeping right across every mutating path is fiddly, and it only pays off if some client actually consults it. Printing is being reworked around results the view already holds and a total line the window passes in. So probably no caller needs to ask whether the cache can be skipped. I still need to search the project to confirm that no caller remains before dropping the query.

I would rather remove the query and its test outright than leave an untested or unused flag that silently rots. If the query goes, every mutating method loses the branch that updates the flag. The remaining Cache tests, such as the one checking that `fill` never overwrites a value, still have to pass unchanged. That shows plain storage behaviour is untouched. No new test is needed for the cache. The behaviour that matters now is the printout's total line and results, which the print and controller tests cover.